Labels of exFAT volumes formatted with 4 KiB logical sectors probably go unreported when such a volume sits on a disk read in 512-byte sectors. Both the direct label read and the partition listing should report the label, "Photos" for a test volume named so. This matters because such volumes are common on 4Kn drives and when disks are imaged or moved between enclosures, and users rely on the label to tell volumes apart.

An exFAT boot sector gives its own sector size as a shift at byte 108 and the sectors per cluster as a shift at byte 109. The FAT offset and the cluster heap offset, at 80 and 88, are counted in those volume sectors. My guess is that the label lookup treats them as 512-byte disk sectors, or mixes the two units when it finds the root directory. With a shift of 12, the reader would then look eight times too early and miss the volume label entry. The fix is to convert every volume-sector quantity through the volume's own sector size, in bytes or device sectors, before reading. Hard-coding 512 is what goes wrong. I still need to check that the enumeration path uses the same helper and does not do its own arithmetic.

For the test I would rather not make a real 4Kn image. A mkfs.exfat superfloppy with 512-byte sectors and 4 KiB clusters can be restated in 4 KiB sectors. I divide the fields at 72, 80, 84 and 88 by eight, set the sector shift to 12 and the cluster shift to 0. The clusters stay 4 KiB, so the data does not move. The assertions first check that each field is a multiple of eight and that the clusters really are 4 KiB, so the test fails loudly if the mkfs defaults change. Only the low 32 bits of the volume length at 72 are rewritten, which is enough for a small image.

The test should pin down two things. ReadVolumeLabel on a memory reader over the first 8 MiB returns "Photos". Enumerating the disk lists exactly one partition, whose volumeLabel is "Photos". Together these cover both the direct read and the listing path.